When another thread sets console text such as the status line while the loop is asleep, the new text is not picked up until something else wakes the loop, possibly much later. A text update should wake a sleeping loop promptly, without waking it over and over for rapid updates.

The existing test already shows the pattern callers must follow today: a thread sets a flag and then calls loop.Wake() explicitly, and RunUntil returns once the predicate holds. SetText probably only stores the text and never signals the loop. So a loop blocked in RunUntil with a far deadline keeps sleeping, and the change is not seen until the deadline or an unrelated wake. Making every caller remember Wake is easy to get wrong. Waking on every single SetText would churn the loop when text is updated in bursts. So I want SetText to wake a loop that has been asleep for a while. Further texts that arrive within about 20 ms of that wake should just wait for it rather than waking again.

The test should pin down the basic promise. A second thread sleeps 30 ms, so the loop is already blocked, then sets the kStatus text to "late". RunUntil waits for that text with a 60 s deadline, and the elapsed time must stay well under 20 s. Reading Text from the predicate while another thread writes it also means access to the stored text needs to be guarded, which still needs a check.